When a launcher download or in-memory fetch fails, the run log can only say that it failed. The request path reports plain success or failure, plus a coarse network-or-local-file category for downloads, so the reason is lost. Was it a refused connection, a Windows error code, a non-200 status, a stalled transfer, a truncated body or an oversized one? We want each thread to be able to ask, after a request, what that request came to: the HTTP status it read, or the system error or short problem text that ended it. Reading this must cost nothing extra, so the log can always include it.

Today `openGet` returns a bool and nothing else. A bad URL, a missing session or connection, a failed send or receive, an unreadable status, and a status other than 200 all collapse into `false`. `fetchToMemory` wraps its failures in a `fail` lambda that drops the request and the kept connection and returns `false`. The download loop does the same through `networkFailure`, mapping everything to `DownloadFailure::Network` or `LocalFile`. The information is there when the failure happens: in `GetLastError()`, in the status code, or in which check tripped. It is simply thrown away.

Changing return types through `openGet`, `fetchToMemory` and the download attempt would touch every caller for what is only diagnostics. There is already a per-thread `TransferState` holding the connection and applied timings, so I'll add an outcome record there. `openGet` resets it at the start of each request. A read-only `lastTransferOutcome()` returns a copy for the log. `currentTransferOutcome()` gives a reference so the body readers can add to the same record. Because it lives in thread state, reading it is just a copy, with no system call, and threads don't see each other's results.

The error code has to be captured before the cleanup runs. `request.handle.reset()` and `resetConnection()` close handles, which can overwrite the thread's last error. So in the send/receive branch and the read failures I store `GetLastError()` first and only then drop the handles. A small `failed` lambda in `openGet` does the capture-and-return-false for the simple early exits. A URL that `crackUrl` rejects has no system error, so it gets a problem text instead. The status code is recorded whenever it was read, including non-200 answers, because a 404 or 503 is exactly what the log needs. For body failures, the `fail` lambdas take an optional problem string. A read error passes null, so only the error code stands. Length checks name their case: "body too large" and "body cut short" in memory fetches, and "body larger than expected", "stalled" and "body cut short" in downloads.

On the download side, file creation and `WriteFile` failures also get their error captured, even though they are local rather than network problems. The outcome then explains a `LocalFile` failure as well. The header that declares the HTTP functions needs to include the outcome type's header and declare `lastTransferOutcome()`. `currentTransferOutcome()` has to be declared somewhere the download code can reach. I still need to check where that declaration best fits.

Tests should pin down several cases. A non-http URL leaves a problem text and no error. A 404 records the status with no error or problem. A body shorter than its announced length yields "body cut short". An oversized body yields the matching problem text. A second request on the same thread starts from a cleared record rather than inheriting the previous one. And an outcome recorded on one thread does not show up on another.